When an SFTP upload through a relay is cancelled mid-transfer, the test proves no visible file appears, but not that the hidden temporary file behind the upload is removed. A cancelled upload should leave no hidden leftovers in the remote folder, and the test should check this.

The test `CancellingWithRequestsInFlightLeavesNoFileAndTheCo…` starts an 8 MiB `writeFile` to `remote(u"up"_s)` and cancels it from the first progress callback. It then checks that `awaitFuture(upload).cancelled` holds and that listing `remoteFolder()` shows only `big`. A directory listing probably hides dot-prefixed temporaries, so a temporary left behind by the cancel would go unnoticed. I want the test to check the folder on disk for hidden leftovers right after the cancel.

Cleanup of the temporary may finish slightly after the future reports cancellation, because requests are still in flight through the relay. So I poll with `waitFor` until `hiddenLeftovers(folder.path())` is empty rather than asserting once. Those helpers probably already exist in the suite and still need a look. I place the check before the listing so the new condition stays separate from the existing one. If the upload code does not already delete its temporary on cancel, it needs to, so that this check passes.